The loop that reads a file's start with pread and retries on EINTR is copied out in several places: the JPEG damage check, the TGA reader in the renderer, and privately in the partial-picture check. It should live in one shared place that all of them use, so that fixes to it reach every reader.

Today the partial-picture source keeps FileStart in an anonymous namespace. It sizes a vector to `limit` and preads until it is full, a read fails, or the file ends. JpegFileDataDamaged repeats the same loop inline, and so does ReadTgaInput. The TGA version then compares `done` against the buffer size to spot a short read. I'll rename the helper ReadFileStart, take it out of the anonymous namespace, and declare it in this header next to PictureReadInPart, since the header is already the shared home for this set of picture checks. The header also needs cstddef, cstdint and vector.

One detail: the TGA caller checks `done`, so the helper has to hand back a vector trimmed to the bytes it actually read. That is what lets the caller test `bytes.size() != size` instead. I should confirm that ReadFileStart resizes to `done` before it returns. The JPEG path already resized, so it behaves as before. A test should pin down that a truncated file comes back short, that a full file comes back whole, and that the fd's offset does not move.